The test fault layer can make writes fail or hit a full disk, but it cannot make a single write accept fewer bytes than asked. Tests need to force short writes on demand so that partial-write handling in the writing code gets exercised reliably.

Today the wrapped Write in the fault layer checks the remaining writeBudget. When no room is left it fails with ENOSPC. Otherwise it calls ::write with the smaller of the requested size and the room left. So a short write only happens when the budget is nearly used up, which ties a short write to disk-full behaviour. There is no way to get a short write on a disk that is otherwise healthy. I'm adding a writeChunk limit to TFaults that defaults to the maximum size_t, like writeBudget, so existing tests keep their behaviour. I'm folding it into the same min, using the initializer-list form of std::min.

I could do this through the hook, but the hook returns an int error decision, not a length, so a separate cap is simpler. A test should set writeChunk small, for example a few bytes, then write a larger buffer. It should check that the caller loops until everything lands and that written counts every byte. Combining writeChunk with writeBudget should still end in ENOSPC once the budget runs out.